The benchmark's table builder always produces a table of kRows rows. Whole runs therefore cannot be timed on smaller tables. Without that, there is no way to tell whether the per-example cost of a run grows faster than the row count. The builder should take the number of rows as a parameter.

BuildTable currently sizes its rows vector from kRows. That ties every benchmark to the one table size. I want to time whole runs at several sizes, from a tenth of the example table up to the full table, and report cost per example and epoch. A cost that climbs with size would point to something like a per-row search.

The simplest route is a row_count parameter, defaulting to kRows in the declaration, so existing callers stay as they are. The vector is sized with a static_cast to size_t. The draws are a deterministic sequence: the weights come first, then the rows. A smaller table should therefore probably be a prefix of the larger one, but I still need to check that the noise and the first row's maximum y hold at every count. The header comment should say that the rows are the same on every call with the same count.